In the info window, clicking the support e-mail link does nothing visible when no mail program is installed or configured. The click fails without a word. The user should get a warning saying the mail program could not be opened, so they know why nothing happened and what to check.

Right now TfrmInfo::writeToSupport resets the link's pressed look and hands a quoted mailto: command to TMisc::Open. Open returns nothing, so the window cannot tell whether QDesktopServices managed to launch a mail client. The failure is simply dropped. Now that Open is being made to return a bool (the desktop-services result, or the checked opener's answer in tests), I can test it here. On false I call Messages::warning with TMisc::kNoMailProgram. The wording of that message lives in TMisc and is not repeated in this window, because the registry e-mail button shows the same message. That needs the framework Messages header included here.

The warning is parented to this window so it shows over the info dialog. The pressed-look reset stays first, so the link looks normal again even when the warning appears. A test should install a checked opener that returns false, click imgEmail on a TfrmInfo, and check that exactly one warning with kNoMailProgram was recorded.